The tempo and transpose controls each keep their own copy of the auto-repeating −/+ button setup: width, repeat delay and repeat interval. The two copies have already drifted apart. Only the transpose one zeroes the contents margins, and the tempo one refers to the transpose control in its comments. I want one shared definition of how these step buttons look and repeat, so they stay consistent. Each control should still keep its own repeat speed.

Today TempoControl has a file-local make_repeat_button that builds a QPushButton with a fixed width of BUTTON_WIDTH (30), auto-repeat on, a 350 ms REPEAT_DELAY_MS and a 60 ms REPEAT_INTERVAL_MS. TransposeControl has a near-identical helper with the same width and delay but an 80 ms interval, and it also calls setContentsMargins(0, 0, 0, 0). The delay is the part that matters for feel: it keeps a single click from repeating, and it is duplicated. The interval is the part that legitimately differs. The tempo range is 175 steps, so it steps faster.

I'll move the helper into a shared gui/widgets/repeat_button.h and give it an interval parameter. Width and delay stay inside it, and each control passes its own REPEAT_INTERVAL_MS. I'm not making width or delay parameters, because nothing varies them. I also need to decide whether the shared version keeps the zero contents margins. If it does, the tempo buttons pick that up, which is a small visual change to check. The local BUTTON_WIDTH and REPEAT_DELAY_MS constants go away, and the comments get reworded. The new header and source have to be added to the build. A test should check that the buttons come out with the fixed width, with auto-repeat enabled, and with each control's own interval.